The Funnel and Elastic kinds each carry their own copy of the logic that builds a table for a constructor, a copy or a derived container. The two copies differ only in the error prefix. That logic should live in one shared place, so the two kinds cannot drift apart and any new design gets it for free.

Right now FunnelKind defines `build<V>(capacity)`. It calls `try_build<V>` with `default_reserve_exponent`, throws through `throw_build_error` with the text "invalid Funnel construction: ", and returns the table. ElasticKind has the same function, only with an empty prefix. Everything else each kind supplies already varies per design: the table template, the names, `minimum_exponent`, `try_build`. So `build` is the one piece of duplicated behaviour.

I'll rename each struct to a design (`FunnelDesign`, `ElasticDesign`) and move the error text into a `construction_prefix` constant. A `TableKind<Design>` template in the shared header inherits from the design and provides `build`. `FunnelKind` and `ElasticKind` then become aliases, so callers that use those names probably need no edits, though the users of `build` still need a look to confirm. I prefer a CRTP-free wrapper over a free function because the kinds are passed around as type parameters. A test should check that constructor failures still carry the exact Funnel prefix, and that Elastic reports a bare "capacity overflow".